A picking list opened over a window is parented to that window, so deleting the window deletes the list too. The handle the factory returned still believes it owns the list. Using or destroying that handle afterwards is likely to touch freed memory. The list can also vanish while it is open and waiting. Any later use of the handle should raise the ordinary "object not set" runtime error, and the handle should be destroyable without harm.

Today QtPickerFactory::create hands back a std::unique_ptr<SearchPicker> that probably points straight at the PickerDialog, which is also a Qt child of the window. The existing test depends on this, since it dynamic_casts the picker to PickerDialog. Both Qt and the unique_ptr claim ownership. Once the window is deleted, calling Pick or Caption, or resetting the handle, uses a dead object. There is a second path inside PickerDialog::Pick: exec() spins an event loop, the owner can be deleted during it, and the code after exec then reads d->model. There I hold a QPointer to this before exec, and if it is null afterwards I return MemoryResultSet::empty({}) without touching members.

Giving up the Qt parent would stop the window deleting the list, but the dialog has to stay a child so it opens over its window. I would rather have the factory return a small handle that watches the dialog through a guarded pointer. It forwards calls while the dialog is alive, raises the object-not-set runtime error once it is gone, and deletes the dialog only if the dialog still exists. That error needs a number, 91, in the runtime error enum. The test should find the dialog with findChild, check that Caption reaches windowTitle, delete the window, expect kErrObjectNotSet from Pick, and then reset the handle without crashing.